Dropping files onto the main window only works over part of it. Files dropped on the toolbar, the status bar or a pane do nothing. Files dragged from a file manager onto the item list can even be taken as text, and some file managers may delete them after a drop. Any drop anywhere in the window should open the files, and the original files must always be left in place.

Right now CMainFrame::Create calls SetDropTarget(new CFrameDropTarget) on the frame alone. wx does not pass drops up from child windows, so the bars and panes probably never reach that target. CFrameDropTarget also keeps wxFileDropTarget's default effect. When the user asks for a move, the source is told the files moved, and a file manager may then delete them. I want OnEnter and OnDragOver to return wxDragCopy, except when the suggested result is wxDragNone or wxDragError, which I pass through unchanged. I could call SetDropTarget on each child by hand, but that breaks as soon as a pane is added. Instead I plan a shared WxWholeWindowDropTarget helper that covers the frame and every child that has no target of its own. CMainFrame owns it through a unique_ptr member, declared forward in the header. I release it in the destructor after DeleteViews, and it probably needs to unhook from windows that are being destroyed, which I still have to check.

The item list has its own text target. A file manager also offers file paths as text, so that target would swallow file drags. It has to decline the text whenever the drag offers files, using a text data object that takes a predicate. Those drags then fall through to the frame. Tests should cover four things: a file drop on a pane or bar opens the file, the reported effect is copy even when move is suggested, a file drag over the item list adds no records, and plain text dropped on the item list still adds records.